Reading the preview settings file sets aside a full megabyte of zero-filled memory up front on every call, even though real settings files are only a few lines long. Reading should cost memory in proportion to the file, and the existing limit should stay: only the first megabyte of an oversized file is used.

Today ReadPreviewSettings builds a std::string of kMaxSettingsBytes (1 << 20) null characters, reads into it in one call, and then shrinks it to in.gcount(). The result is correct, but every read of a tiny INI allocates and zero-fills a megabyte first. I would rather grow the string as data arrives. I'll read through a small fixed std::array<char, 4096> and append exactly gcount() bytes after each read. Before each read I work out the room left under the cap and ask for no more than that, so the total can never pass the megabyte. A short read sets the stream's fail and eof bits, so I append what came back and then stop. Calling reserve on the string would only move the up-front allocation somewhere else. I'll also reword the comment, because a huge file is still cut off, not rejected, and add the <array> include.

The test needs to pin down the cut-off exactly. I'll write a file that is a few bytes longer than one megabyte. It puts a CONTEXTMENU_IMAGEWIDTH line at the start and a UNITS_MMS=0 line that crosses the megabyte boundary. The width must come through as 321. The units line is split by the limit, so it must not take effect and units_mms should keep its default. The missing-file case still returns the default settings.